The PNG writer has its own private code for turning a fraction into an 8- or 16-bit sample: NaN becomes 0, the value is clamped, rounded half away from zero, and stored big-endian. Other outputs, probably the new material set, need exactly the same conversion. It should live in one shared place, so every image the host writes rounds and clamps its samples identically.

Today this file defines round_sample and put_sample in its local scope. round_sample returns 0 below 0.5 and otherwise truncates x + 0.5. That matches std::lround over [0, 65535] without calling it once per sample. put_sample treats NaN as 0, clamps to [0, 1], scales by 255 or 65535, and writes one byte or two bytes with the high byte first. Because both functions are private to this file, any other writer would have to copy them, and two copies could drift apart in rounding or NaN handling. I am moving both into a shared header, host/image/sample.h. This file includes that header and keeps calling put_sample as before. I am not adding a second, PNG-independent routine, because one definition is the point of the move.

Still to check: the header must declare the functions with the same signatures and in the texhost namespace. This file's includes for std::clamp and std::isnan may no longer be needed, so those want a look. The comment explaining the 0.5 edge case should move with the code. A test should pin down the conversion: NaN, negative and above-one inputs, the largest double below 0.5 giving 0, halves rounding up, and the 16-bit byte order.